Tree removal keeps its walk state in process-wide statics: the current path, the directory and entry names, the per-level counts and the looked-up file-information calls. Its header says so: "Not for two threads at once". The launcher's clean-up and its sweep each remove trees, and they should be able to run at the same time without corrupting each other's walk. The tests remove trees too. The goal is that every removal walks in state owned by its caller, so that two removals running concurrently never share a buffer.

Right now the removal code keeps everything in file-level statics. The current long-form path and its length live in `walk_path` and `walk_length`. The names the system gives the directory being emptied and the entry just opened live in `folder_name` and `entry_name`. There is a `left_at_level` array of `max_levels` counters, and the two function pointers `get_file_information` and `set_file_information`. Helpers such as `enter`, `name_of` and `name_opened` read and write these directly. The header comment accepts this: it says the call works in process-wide buffers and must not run on two threads at once. Since both the clean-up and the sweep remove trees, the only protection is hoping their timing never overlaps.

My fix is to collect all of that into one structure declared in the header, `tree_removal`. It holds the path, the length, the two `volume_path` buffers, the level counters and the two function pointers. `remove_directory_tree` and `directory_exists` will take it by reference, and each internal helper that uses the walk state gets a `walk` parameter. `volume_path` and the level bound move into the header with the structure, because callers need the full type to own an instance. The bound becomes `max_removal_levels` so its name doesn't collide in a shared header. The header also needs `<windows.h>` for `DWORD`, `HANDLE` and `FILE_INFO_BY_HANDLE_CLASS`, plus `<stdint.h>` for `uint32_t`.

I considered two other options. One is marking the statics `thread_local`, which would be smaller. But the object is about 256 KiB, mostly the three long_path-sized buffers, and giving every thread that much TLS just in case is wasteful. It also hides ownership. The other is to allocate the state on each call, but that brings in allocation failure on a path that reports nothing. With caller-owned objects, the clean-up and the sweep can each have one process-wide instance, which keeps them off the stack while still keeping them apart. The function pointers stay in the structure rather than in a shared static, so nothing is shared between walks. Every caller has to make sure the pointers are looked up before use, and I still need to check where that lookup happens now so it is done for each object.

A few cases need care. Each walk has to start from a clean level count and length. Reentry on the same object, or two threads given one object, is still the caller's mistake, and the comment should say one object per removing thread. `directory_exists` builds its long form in the object, so it must not be called on an object that is in the middle of a walk. `enter` still refuses to add a name that would not fit in `long_path_units`, and the levels cannot run out before the path does.

Outside the removal code, the launcher's clean-up and sweep each need their own object, and I still need to look at those sites. The test support code declares a shared `test_removal` in its header and defines it in its source. `work_folder`'s destructor and every test call in this file then pass it, including the scenario run by the Unix links shell test. The tests run on one thread, so a single object is enough for them.

The existing tests already pin down the behaviour: removal with every attribute set, deep trees, names that mean something else elsewhere, held files left for a later request, shared-deletion files, a path that names a file or nothing, and links. Calling twice with the same object in the held-file tests also checks that state from the first walk does not leak into the second. A test with two threads, each using its own object on separate trees, would pin down the independence directly if that is worth adding.